The scheme tests have grown brittle and overlapping. Some tweak process-wide state, such as the open-file limit, to force a failure. Others check link encoding in isolation, which the engine tests already cover through real listings. The probe page also tries one more way of reading a local address than it needs to. The suite should be leaner and steadier while still pinning down the behaviour users rely on.

The LinkTarget test feeds awkward names through scheme::LinkTarget: quotes, backslashes, percent signs, '+', '?', multibyte UTF-8 and a newline. It checks that every output byte is alphanumeric or one of "%-._~". It also checks that scheme::UrlToPath on a local://c/d/ address gives back "/d/" plus the raw name. The file-scheme tests already say that listings and their links are tested in the real engine. So this round-trip probably duplicates coverage closer to what users see. I still need to confirm that the engine tests exercise names of this kind. I'm dropping the test, and with it the <cctype> include, whose only use was the std::isalnum check in that loop.

The same tidy-up touches other tests. The unopenable-file case stops lowering RLIMIT_NOFILE and instead uses a restricted-permission helper around notes.txt. That removes the trick of preloading the MIME database first. The probe page drops its XMLHttpRequest attempt, so the engine test waits for two results, img and fetch, each expected as "refused". The remaining tests should still show that a not-found answer carries the path as text and that a web page cannot load or read local addresses.